The test for a controller that replies to every line with an error containing "ok" inside a word carries a name that does not match what it checks. The name should say that such an error reply acknowledges nothing, so that a failure report is clear.

The test is called OnlyAReplyLineBeginningWithOkAcknowledges, but its body and the comment above it cover one case only. A simulated printer answers every line with an ErrorReply that holds "ok" inside a word. The test expects "G1 Z1" to be written three times before "M220" follows, and the comment says the job then ends failed and the light goes off. The current name reads like a general rule about line prefixes, which the test does not check in general. It also reads oddly next to a body that only feeds error replies. Renaming it to AnErrorReplyHoldingOkAcknowledgesNothing fits the scenario and the comment.

The arguments to playToAFaultyPrinter, the expected bytes and the comment all stay as they are. Only the identifier changes, so test behaviour is unaffected. Any test filter or list that names the old test probably needs a look so it does not go stale.